Opening a delimited text sheet zero-fills a buffer of the full delimiter-sniffing sample size before reading anything, even when the file is only a few bytes. Memory for the sample should grow only with the bytes actually read, while delimiter detection behaves exactly as before.

Today the constructor builds `sample` as a string of `kSampleBytes` NUL characters. It reads from the `Utf8Text` straight into that storage until it is full or `read` returns 0, then shrinks it to the count read. It passes `size == kSampleBytes` to `detectDelimiter` as the "sample may be cut off" flag. The cost is that every open pays for a full, zeroed sample up front, whatever the input's length. Instead I will start with an empty string and read through a small reusable buffer of `kChunk` bytes, appending each piece. Calling `reserve` would not help, because it still allocates the full size for a tiny file.

Each read asks for the smaller of the buffer size and the bytes still missing, so the sample never goes past `kSampleBytes` and the flag keeps its meaning through `sample.size() == kSampleBytes`. The loop still stops on a zero-byte read. I need to check that `<vector>` and `<algorithm>` are included, and that `kChunk` has the type and size I expect.

Tests should pin the delimiter and the truncation flag for four inputs: an empty file, a file shorter than one chunk, and files exactly `kSampleBytes` long and longer.